Reading a result file has three problems. If the program that writes the file is stopped mid-write, the file ends inside its last row, and the whole file is refused because of that one unfinished line. Such a file should load without that row, with a note naming the line that was dropped. Plotting a large file also leaves the program permanently larger, and each further plot adds to it. Finally, when a bad entry is reported, a very long entry is quoted in full, so the error message no longer fits on one line.

Today readRows stops at the first fault in a block and records it. The fault is either a row holding fewer than n numbers (numbersFound) or an entry that does not parse (badText, with tooLarge when it overflows). Join then turns any nonzero faultLine into a failure. It makes no difference whether the faulty line is the last one of the file or whether that line has its line end. A writer that is interrupted typically leaves a last line without an end, holding fewer numbers than a row needs or ending in a half-written number such as "1.5e". That file is still useful, but we refuse all of it.

To tell these cases apart, the line reader has to report whether the line it just returned ended with a newline. It already finds nl, so I keep a flag that is set from nl on each line and expose it as Ended(). Blocks are whole lines, so only the file's last line can lack an end. The row counts as cut only in two cases. Either too few numbers are found on an unended line, or the failing entry is the last thing on an unended line, is not too large, and consists only of characters a number can contain: digits, signs, a dot, E or e. Any other bad text, such as letters or an entry followed by more entries, stays a real fault. The same short row with a proper line end also still fails.

A cut row has already pushed its first k numbers into the column vectors and widened min and max. I have to undo both. I pop the k values and recompute min and max for those k columns from the values that remain. This happens once per file, so the cost of the rescan does not matter. The columns from k onward were never touched. Block gets a cut flag, and Clear resets it. In Join, a cut block sets a note, "ends inside line N, which is left out", and then joins its rows normally instead of failing. The reader copies that note into the result only when reading succeeded. Callers probably need a look so that they actually show r.note.

The growth in memory comes from where the column vectors reserve their room. readRows reserves on the worker thread, using a guess based on the first row's length. Shorter rows later in the block can also force reallocations there. glibc serves those allocations from a per-thread arena, and that arena stays at its peak after the thread ends. So every plot of a large file leaves the process bigger. I move the reservation to the joining thread, in a makeRoom step that runs before a block is handed to std::async. That step also covers the synchronous last-block path. Its bound is the block's size divided by 2n, plus one, because every number takes at least one character and one separator. This is generous, but pages that are never written are not touched, so the unused part costs almost nothing.

For the message, I quote at most the first 32 characters of the bad entry and add "..." when it is longer, so the message stays one line.

Tests should cover several cases. A file whose last line lacks an end and holds too few numbers, or ends in "1.5e", must read successfully with the note and without that row, and min and max must come from the earlier rows only. The same line with an end must still fail. An unended last line with "abc", or with a too-large number, must still fail. A long bad entry must be shown truncated with "...".